The converter benchmark measures each of our pixel-format converters on a 320x200 frame, and it compares them against a plain memcpy of the frame's bytes. That tells us how close we are to raw copying. It does not tell us whether our hand-written converters are any better than what SDL2 already offers for the same job. The benchmark should also time SDL2 converting the whole frame from our 0x00RRGGBB buffer into each of our screen formats. That way every converter has an outside baseline to be judged against.

Right now the benchmark file registers convert/<name> and convert/<name>/<isa> entries for every converter form. Each entry runs 200 calls of 320 pixels, the way a present does, into a buffer with the shared `pitch`. Beside these sits `memcpy_source`, which copies the frame's width*height*4 bytes. The only reference point is memcpy. Since the SIMD layers are being extended with swap_rb and shuffle-based 24-bit packing, I want a second yardstick: an existing library doing the same conversion.

SDL2 offers SDL_ConvertPixels. I'll add a benchmark that converts the whole frame in one call, rather than in per-row calls. SDL takes width, height and pitches itself, so looping row by row would only add call overhead and make it look worse than it is. The source pitch is width*4 and the destination pitch is the same `pitch` the other benchmarks use. If SDL returns non-zero, I call SkipWithError with SDL_GetError() and leave the loop, so an unsupported pair shows up as an error and not as a bogus timing. I use DoNotOptimize and ClobberMemory, as the converter benchmarks presumably do. Bytes processed count width*height*bytes_per_pixel, the same per-format measure the converter benchmarks use, so the throughput columns line up.

The mapping from our names to SDL formats needs care. SDL's RGB888 is 0x00RRGGBB in a 32-bit word, which matches our frame buffer, so it serves as the source format and as the target for rgb32. bgr32, rgb24, bgr24, rgb565, bgr565, rgb555 and bgr555 map to their SDL namesakes, with BGR555 as the fallback. One thing still needs a look: whether SDL's byte-array meaning of RGB24/BGR24 matches our rgb24/bgr24 byte order. If it doesn't, the comparison is of unlike work, though the timing would still be indicative.

These entries go under convert/sdl/<name> in a separate loop over converter_forms(), so they don't interleave with our forms. The build must link SDL2 and put SDL.h on the include path for the benchmark target. There's nothing to unit-test here; it's enough that every format runs without the skip-error path.